Several benchmark and test sources have drifted from the project's formatting style. They contain long lines past the configured column limit, one-line if/else bodies, and hand-packed initializer lists. Running the formatter over them produces a large diff, which means every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, in the strings they print, or in what the benchmarks and tests measure.

This file is a benchmark comparing our download and decode path against a QSerialPort and QTableWidget/QCustomPlot peer. Several lines in it run past the project's column limit. These include the one-line `lastPos` helper that dereferences `ParseLoggerHeader` and the byte vector in `storeSet`, while the argument list built in `arguments` is hand-packed rather than too long. The nine-cell `QString` array in `PeerDecodeSet` and the two summary `printf` calls in `main` are also too long. The block-checksum loop in `QSerialPortDownload` also puts `if (ok) ... else ++errors;` on single lines. None of it is wrong, but none of it is what the formatter produces, so the file doesn't pass a format check.

The cause is simply that these sources were written or edited without running the formatter afterwards. The same pattern appears in the sibling benchmarks and in the chart tests. There the same nine-column row of cells is spelled out, and long `fprintf`/`printf` calls and long conditional expressions sit on single lines. So I'll treat them together rather than fixing one file and leaving the others dirty.

I'd rather apply the formatter than reflow by hand. Hand-wrapping would look tidy but probably wouldn't match its choices exactly, and the next run would move everything again. Letting the tool decide means a later format check stays quiet. The result is sometimes surprising. When a braced list of nine cells doesn't fit, it goes one element per line. A `printf` whose format literal alone is nearly a full line gets the literal on its own line after the open parenthesis. In one test file a short `rowTime` body gets pulled onto one line because it now fits. A lambda passed mid-argument to `tableWindow` gets its call broken after the open parenthesis. I accept all of that as the tool's output rather than arguing with it.

The places to watch are the ones where layout sits next to semantics. The `if (ok)`/`else` pair in the checksum loop only gets split across lines. No braces are added and the `else` still pairs with that `if`, so the counting of `errors` and the appending of good blocks don't change. The long format strings must stay single literals. I don't want them split into adjacent pieces, because the printed summary text has to stay byte-identical and greppable. The `--pad-to` condition and the `expected` bookkeeping are left as they are, and the ternaries in `arguments` and `rssPast` are only rewrapped, with their operands and order untouched.

Nothing else needs to change. No identifiers, headers or build files are involved, and the other affected files get the same mechanical treatment. If the formatter configuration itself were the problem I'd adjust it. Here the configuration is fine and the sources are behind it, so I'll leave the configuration alone.

For verification, the real check is that rerunning the formatter over these files is a no-op. Beyond that, everything should build unchanged, the chart tests should pass as before, and the benchmarks' final summary lines should read the same. A quick look that the checksum loop still compiles to the same branch structure is enough. No new test is warranted for a whitespace-only change.